The control repaint benchmark tells us how much it costs when one control asks for a repaint of its own rectangle, such as the next button on press or release or the animation on each frame. But it times that repaint as a single number. It does not show how much of that time goes to the window painting its own tiled background under the control. I want that share measured by itself, for the same controls and the same two backgrounds (the sample's and a one-pixel one). Then I can tell whether the background is worth optimising.

Right now BM_ControlRepaint builds a Window over the whole screen, picking the tiny one-pixel background tree or the sample from arg 1. It runs command4_Click, settles, and then picks Tarambel1 or Command4 from arg 0. Each timed step calls update on that control and settles, and the counters report painted pixels and messages. This measures the whole repaint path: event dispatch, the window's background and the control's own paint all together. It cannot say which part dominates.

To isolate the background, I want a second benchmark that asks the form to paint only its own background for the control's rectangle. QWidget::render into an offscreen ARGB32 premultiplied image does this. I pass the control's geometry as the source region and use only the DrawWindowBackground flag, which leaves the children out. This is cheaper and more precise than the other approach the code suggests, which is calling update and filtering paint events on the form. Going through update brings the event loop and child painting back into the timing. It also only compares cleanly if the region matches exactly what the control's update invalidates. The control's geometry is in the form's coordinates, which is probably right as long as both controls are direct children of the form. That needs a check, or else I map the rect to the form.

Both benchmarks need the identical setup: the same window construction, the same first step and the same choice of control. Otherwise their numbers can't be compared. So I move that setup into a small struct derived from Window that takes the benchmark state and exposes the chosen control. BM_ControlRepaint then uses it and calls window.control->update() in its loop. Its measurement, counters and argument grid stay unchanged.

The new benchmark registers with the same ArgNames, the same ArgsProduct over {0,1}×{0,1}, manual time and microseconds. That way rows line up one to one with BM_ControlRepaint. I allocate the canvas once at the form's size, outside the timed loop, so allocation is not counted. The benchmark needs no paint counter, because it never installs the event filter. A sanity run should confirm that both controls and both backgrounds produce nonzero, stable times, and that the tiny background is no slower than the sample's.